Two source files each keep their own private copy of the logic that warns when a derived value replaces one the JSON job gave. The copies must stay identical by hand. I want one shared version so the tolerance and message cannot drift apart.

Each file has its own `WarnIfReplaced` in an anonymous namespace, and the two bodies are identical. The function returns early when there is neither a `warnings` nor a `messages` sink, or when `present` lacks the key. It treats two values as the same when they are exactly equal, or when both are finite and differ by no more than 1e-9 times max(1, |derived|). Otherwise it builds a `kJsonReplaced` message from the key, the given value and the derived value. It pushes the English text to `warnings` and the message itself to `messages`.

I will keep a single definition next to `DeriveKnForces` and out of the anonymous namespace. I will declare it in the header that already describes the replacement-warning rules for the `Confirm*Json` functions, which fits better than a new utility header. The other file will include `model/confirm_job.h`, probably this header, and drop its copy. I still need to check that both files keep their `<cmath>`/`<algorithm>` includes and that no third copy exists. A test should pin down four cases: a difference within tolerance gives no warning, a difference beyond it warns, an absent key stays silent, and a NaN given against a NaN derived still warns.